Today a MIDI file can only be loaded through the Open dialog. Dropping a file on the window, starting the program with a file, or handing a file to a program that is already running should open it just as Open does. While a conversion is running, a file handed over this way should be refused with a beep, because it would change what is being recorded. Also, choosing an output name can silently target an existing WAV, since the chosen extension is swapped for .wav. The user should be asked before an existing file is replaced.

Right now OnOpen runs GetOpenFileName into m_szMidiFile and then does all of the loading inline, starting with ProbeMidiLength and the "Cannot open the file" box. Nothing else can reach that loading. I am splitting it out into LoadMidiFile so that Open, a drop and a start or second-launch file all share one path. LoadMidiFile should start by calling SoundFontUsable and give up if no SoundFont can be played. Otherwise a MIDI file could be loaded only to produce a silent WAV. I would rather have one place that fails than a check in each entry point.

OpenMidiFile(path) is the entry point for outside callers. I treat a disabled m_btnOpen as meaning a conversion is running, which avoids adding another flag. I also reject any path whose strlen is at least sizeof(m_szMidiFile), so the strcpy cannot overrun. Both refusals give a MessageBeep(MB_OK) and no box. OnDropFiles first asks DragQueryFile for the length of the first file only, since extra files are ignored. It reads into a buffer the same size as m_szMidiFile and calls DragFinish on every path. One gap: a dropped name that is too long is skipped without a beep. The window still needs to accept drops, and the drop message, WM_OPEN_START_FILE and m_strStartFile all still need wiring. I need to check where that happens.

In OnBrowse the code strips the last dot that comes after the last slash and everything after it, then appends .wav. The toolkit's own prompt only covers the exact name the user typed. Adding OFN_OVERWRITEPROMPT handles picking "x.wav". Picking "x.mid" or a bare "x" turns into a different file, so when output != file and FileExists(output) I ask with MB_YESNO. On anything but Yes the old output stays unchanged. This matters more now that OnConvert no longer deletes the previous file: the recording replaces whatever the output box names, so this confirmation is the last chance to stop it. The box names the file using output.Mid(lastSlash + 1). That is valid because the prefix before the slash is unchanged.

Tests should cover several cases. A drop or hand-over during a conversion beeps and leaves m_szMidiFile untouched. A path at the length limit is refused. A drop of several files opens only the first. Browsing to a name whose .wav already exists asks, and answering No keeps the previous output and the stored last folder. Picking an existing .wav directly asks only once.